The client channel to the service shares one connection between two kinds of waiting: a sender waiting for the answer to its exchange, and receiveRequest waiting for requests the service pushes. Today these can wait on each other. A service request that arrives while an exchange waits for its answer can be lost, dropped or reordered, and an answer that arrives while only receiveRequest is reading never reaches the sender. A client that only makes exchanges also does not reconnect on its own after the service goes away. Whichever caller is waiting should read input for both, nothing should be lost or reordered, and reconnection should happen without a receiver running.

Two callers read from one frame connection. The exchange path writes a request and waits for an answer matched by header, and receiveRequest waits for service requests and connection status. Right now each reader probably keeps only the frames it wants. An exchange that reads a FRAME_SERVICE_REQUEST first either drops it or leaves it in a state that receiveRequest never sees. A receiveRequest in progress that reads a FRAME_CLIENT_ANSWER has no way to pass it to the waiting sender, so the sender stalls until its timeout. Reconnection is probably driven from the receive side only, so a process that just calls exchange keeps failing after the service disappears.

I want a single reader at any moment, with shared storage behind it. Whoever holds the read turn reads a frame and sends it where it belongs. Service requests go into a FIFO queue that receiveRequest drains before it reads anything itself. Answers go to the waiting sender, matched by the id in header[1] that echoes the request's header[0], and the sender is woken through a condition variable. The other way the code suggests is a dedicated reader thread, but that adds a thread's lifetime to initialize and finalize, and the existing test that a stalled service holds neither of those must keep passing. Letting the current waiter read avoids that. On a broken read or write, the exchange path has to reconnect itself and queue ZEBIPC_DISCONNECTED followed by ZEBIPC_CONNECTED for receiveRequest, in that order, so a receiver that comes later still sees the transition.

Edge cases I need to handle. When the reader finishes while others still wait, the turn must pass to one of them, so nobody sleeps on a socket nobody reads. Requests already queued must keep their order ahead of newer reads. The exchange that finds the peer gone should fail with a non-zero code rather than hang, then reconnect before it returns or soon after. finalize has to wake every waiter.

The test should pin three things down. First, two service requests written before an exchange's answer are kept, and receiveRequest returns "one" and then "two" after the exchange succeeds. Second, with receiveRequest already blocked, a concurrent exchange still gets its answer, and the later request "three" reaches the receiver. Third, after the peer is reset, an exchange fails, the listener accepts a new connection within the timeout, and receiveRequest then reports DISCONNECTED and then CONNECTED.